The new directory-search operations raise resource texts 28135 (a directory cannot be opened), 28136 (the listing fails) and 28137 (closing the search fails). The test that checks each text against the inserts its callers pass does not cover them yet. It should, so that a mismatch in one of these messages is caught.

The test TextsTakeTheInsertsTheirCallersPass walks a table of resource ids, each paired with an insert signature. It asserts that each id exists in byId and that its text takes the inserts its callers pass. The file and stream entries use "s" for the name, and 28307 uses "". The directory search adds three new failures. bFindFirst raises 28135 when a directory cannot be opened, bFindNext raises 28136 on a failed listing, and bFindClose raises 28137 when closedir fails. None of these is in the table, so a wrong resource text for any of them would go unnoticed.

Each raise probably goes through _bOnError, formerly the local OnError. That helper puts the name into EIT_SRCFILE, not into the message, so I expect the search calls to pass no inserts, and I give the three ids the signature "". Before settling on that, I still need to check the actual call sites in findfile.cpp. The test should pin down that all three ids exist and accept an empty insert list.